The main window class has grown into one piece that builds every page, the button row and the menu, wires the keyboard and every handler, keeps the listing's state, and runs start-up, activation and close. Its header declares hundreds of private members, so any change to a control or a handler touches the whole window and cannot be tested apart from it. I want the window split into clear parts: building the controls, the state behind them, and the seller's actions. The window's behaviour must stay exactly as it is.

Form1 does everything itself today. The constructor calls buildWindow, which creates the central widget and SSTab1, adds five pages from buildItemPage through buildDesignPage, names them SSTab1Page0 onward, lays out the button row from buildButtonRow and adds the menu. It then calls setUpKeyboard and connectComposerTriggers, runs InitializeMainWindow, and only afterwards calls connectHeldValueHandlers. An eventFilter refreshes the item-page summaries when the tab control gets focus on page 0, and the payment or shipping summary when certain text boxes lose focus. The workspace, the held selections, the prefecture and link tables and the shipping rates are all members of the window.

My plan is to split this three ways. A widgets object builds and owns every control, a content-level controller owns the workspace, held values, tables and rates, and a free function in a separate actions file connects the seller's actions in groups. Form1 keeps only what belongs to the window's own life: the start-up sequence, each activation, and the close. Values pass between controls and controller through ListingRecord. readRecord and writeRecord do the moving, and a Fields selector distinguishes a full write from a write of held values only. The header's public accessors stay, but now forward to the controller, so their callers do not change.

I considered a lighter option: moving the page builders into separate files while keeping the members on Form1. That still leaves every control and every piece of state in one header. The controller is the part that has to go under tests without a QWidget, so it has to hold the state itself.

Ordering is the main edge case. Lists are filled during start-up, and that must not count as the seller's choice, so the actions are connected after InitializeMainWindow, just as connectHeldValueHandlers is now. InitializeMainWindow backs up the clipboard, shows page 0, restores the record, composes the summaries from the restored ticks so they appear at once, clears the item fields, sets the prefecture placeholder, loads the tables and fills the lists. Focus still goes to the title box last.

Activation also needs care. A message box shown during activation takes activation away and gives it back while the call is still running. I guard onWindowActivated with a flag reset by QScopedValueRollback. On a failure, whatever was applied before it still gets written back with the held-only fields. The clipboard backup is restored only when nothing failed. The close saves the record, and anything that may refuse the close, such as a running editor, decides there before the save. The focus-driven summary refreshes from eventFilter have to move with the actions, and I need to confirm they are installed there on the same widgets. The end button's connection to close and the keyboard set-up need the same check.

Tests should pin down several things. applyRecord followed by record() gives back the same values. Start-up fills the lists without firing the seller's handlers. A re-entrant activation returns at once. A failed apply keeps the earlier values and leaves the clipboard alone. A successful apply restores the clipboard backup. The accessors return the same tables as before, with prefectureTable at core::kPrefectureCount entries and linkTable at core::kLinkCount. Closing the window saves the current record.